Two-terminal chip footprints draw their polarity-mark fill through a separate helper. Quad and no-lead generators each take their own canvas type. The wanted outcome is that every generator draws fills straight onto the one common footprint canvas. Shapes stay identical, and there is a single drawing path to maintain.

Today the Chip2PinSM DrawFootprint marks a polarised part inside the gap. When R1ref exceeds 0.55 it calls PlaceFill with the canvas to lay a 0.55-wide fill on layer 33 at the pin-1 or pin-2 end. It then draws a track along that edge. PlaceFill probably exists because fills live on a separate fill-canvas interface that not every canvas implements. The test canvas shows this: it inherits from both the recording canvas and a fill canvas to capture fills. Since the common footprint canvas is meant to carry Fill itself, I call Canvas.Fill directly with the same coordinates. I leave the conditions, widths and tracks alone.

The MELF diode branch gets the same edit. The quad and no-lead generators switch their DrawFootprint to the common canvas, and the quad ones use DrawChecked. The test canvas drops its own Fill override. That makes sense only if the base recording canvas already records fills the same way. A test should pin down that a pin-1 or pin-2 polarity mark with R1ref above 0.55 still yields one fill on layer 33 spanning 0.55 from the marked edge. No fill should appear at 0.55 or below.